The network authentication dialog is hard to use from the keyboard and with a screen reader. Its tab bar takes focus for no reason. Its check box has no Alt+letter shortcut. The Test button does not match the push buttons used in the other dialogs. It should behave like the other editor dialogs, which are getting the same accessibility fixes.

Today TNetAuthForm builds a QTabWidget that holds a single page, "Authentification réseau". Tabbing through the form stops on that tab bar, which is a useless stop when there is only one page. The cbMountableVolume check box caption has no mnemonic, so it is the one control in the form with no Alt+letter. The username and password edits already have &U and &M. btnTest is a plain QPushButton. Other dialogs are moving their buttons to TPushButton, probably to get consistent focus and activation behaviour.

I'll call TabsTakeNoFocus on pcGeneral, the same helper the other forms now use. I'll mark the "h" in "authentification" as the mnemonic, because U, M and T are already taken in this form. The other forms also use "aut&hentification", which keeps the shortcut the same for the same wording. btnTest becomes a TPushButton, and the field type probably needs checking in the header. A test should confirm that Alt+H toggles the check box, that Alt+T still fires the test, and that focus never lands on the tab bar.